Filling a list box from the program means calling ResetContent and then adding each row one at a time. For long lists this produces one change per row, so the list fills slowly and visibly. I want a way to replace all of a list's rows in a single change. Afterwards no row should be selected and the top row should be the first. A test should cover this.

Today ResetContent clears m_rows, resets m_nSelection to -1 and m_nTopIndex to 0, and raises one RowsReset change. Every AddString after that raises its own change, so a program that rebuilds a long list makes the host redraw once per row. I am adding SetItems(nId, texts). It goes through ListControl like the other list calls, so a wrong kind of control is handled the same way. It rebuilds m_rows from the texts with item data 0, resets selection and top row, and raises a single RowsReset. I am not batching AddString calls or suppressing changes between them, because reusing RowsReset means the host needs nothing new.

The test in ListBoxKeepsSelectionAndTopRowInRange adds a row and selects it, then calls SetItems with two strings. It checks that the count is 2, that row 1 reads "two" and that GetCurSel returns LB_ERR, so an old selection does not survive into the new rows.